Importing many contact cards is slow, and it gets worse faster than the card count grows. For each card, the import asks which person already holds that card's UID, and today that question walks through every remembered UID line. An import of n cards therefore does on the order of n²/2 comparisons. The UID-to-person lookup should cost about the same however many UIDs are remembered. Its answers must stay exactly the same, including after UIDs are changed, forgotten, or reloaded from the saved file, and when two persons share one UID.

Right now CardUids keeps a single map, uids_, from person id to UID. personOf answers by scanning every entry and returning the first person whose UID matches. Because the map is ordered by id, the first match is the lowest id. Only when no entry matches does it fall back to the derived-UID prefix check. An import calls personOf once per card, so the cost grows as n squared. The obvious fix is a reverse index from UID to person. Nothing stops two persons from sharing a UID, though, and the scan's "first" answer has to survive. So a single person per UID is not enough. Each UID needs an ordered std::set of persons, and personOf returns its smallest element. Declaring the map with std::less<> lets find take the string_view directly, with no temporary string.

The danger is the two maps drifting apart. Today uids_ is written in three places: the loader, remember, and forget. I plan to route every write through a private link/unlink pair. unlink removes the person from its UID's set, erases the set once it is empty so a forgotten UID really disappears, and drops the uids_ entry. link calls unlink first, so relinking a person to a new UID leaves nothing behind under the old one. remember still returns early when the UID is unchanged, so changed_ keeps its meaning, and forget reports changed_ only when something was actually removed. In the loader, a repeated id now goes through link as well, so the last line still wins, as it did with the old assignment.

A test should pin down the sequence that could break. Remember 5 and then 3 under one UID, and expect 3. Move 3 to another UID, and expect 5 under the old one and 3 under the new. Forget 5, and expect nothing. Finally, save, reload, and check that both lookup directions and forget still agree.